When the total of answers held is full, one client whose reader has stopped reading large downloads can keep other clients' requests waiting for the whole stall bound. Another device of the same owner, from its own address, should still get answered promptly. The stalled downloads should give way.

Today the loop stops making new answers once answers_.bytes() reaches limits_.most_answer_bytes. It waits for sent answers to drain. A client that never reads its big thumbnail answers pins that room, so requests from elsewhere sit until the stall bound closes the stuck connection. My fix is a small pure decision in the places code, answer_to_let_go. It takes each sending answer's id and the time its client last acknowledged more of it. It returns the one idle longest, but only if that idle time is at least the stall duration. It returns -1 when nothing qualifies.

I keep it separate from the loop so it can be tested without sockets. A shorter stall bound for everyone would be blunter, because answers that keep moving must never be let go. close_expired calls the decision only when the answers are full and requests wait, through waits_for_answers or answers_.waiting(). It uses a new limits_.stalled_answer, which defaults to 10s. A unit test pins three cases: the longest-stalled answer wins, answers idle under the bound are kept, and an empty set gives -1.